When moving selected pages of a document into another tray, the move is undone if the source document cannot lose those pages. The undo is not checked, though. If a new one-page document cannot be deleted again, the page ends up in two documents and the caller is never told, so the page can be sent twice. Some rollback steps also fail with no trace: putting a metadata file or page references back after a failed document move, and restoring old page references after a failed rewrite. Every page should be in exactly one document, or the result should say it is in both. Any rollback step that fails should leave a trace.

Today MovePagesToTray writes one new document per moved page. It then either deletes the source, when every page moved, or rewrites it through RemovePagesFromSource. If that step fails, it traces, calls TakeBack on the new documents and returns an empty TMovePagesResult. TakeBack is void and ignores what DeleteDocument returns. If any new document survives, its page is now both in the source and in the target tray, while the caller believes nothing moved. The rollbacks in MoveOneDocument and RemovePagesFromSource drop their return values in the same way. When they fail, the files stay misplaced and nothing in the trace explains why.

The root issue is that rollback gets treated as always succeeding. I'll make TakeBack return the indexes of the documents it could not delete, and trace each one. If TakeBack returns nothing, the full undo worked and the empty result stays correct. If some documents stayed, I'll build a reduced result from only those pages and documents, then ask the source once more to lose just those pages. If that works, the result reports exactly the pages that really moved, and bSourceDeleted is set if they happened to be every page. If it fails again, the result keeps those documents and sets a new bPagesInBoth flag in TMovePagesResult, and the trace names both places. The caller can then tell the user to remove one copy before sending. The delete-or-rewrite choice is now needed twice, so I'll move it into a small SourceLosesPages helper that takes the page count.

I don't want to loop retrying the source, or keep trying TakeBack on the survivors. One more attempt with a smaller set of pages is a real second chance, because the rewrite differs and a rewrite may now apply where deleting the whole document failed. Past that point, the honest answer is to report the duplication rather than spin. I also considered simply returning the original full result anyway, but that would claim pages moved whose new documents are already gone.

For MoveOneDocument, failure of the metadata restore (a rename back, or a remove of a freshly written file) and of the page-reference rename back each gets its own trace. The function still returns false, and the document itself is still where it was. In RemovePagesFromSource, if the reference file cannot be written back atomically after the rename fails, that gets traced too, because the old rendering stays and its old references must stay with it. The same fix applies in the threshold writer. Marking DeleteDocument and DeletePages [[nodiscard]] should stop callers from silently dropping the result again. Callers that ignore these results will need a look. The tray command that calls MovePagesToTray will probably need to handle bPagesInBoth and tell the user.

Edge cases: a partial undo where only some documents stay. A retry where the kept pages are the full count, so the source gets deleted. A retry that deletes the source on its second try.

A test should inject a file deleter through SetFileDeleter, covering three cases. First, the source refuses once and the new documents delete fine: nothing moved, no flag. Second, the source refuses once and the new documents refuse: two pages moved and the source is gone. Third, nothing can be deleted: two pages with bPagesInBoth set, and the source is unchanged. In each case the .tif files added to the target tray should match the result, the source's existence should match bSourceDeleted, and reference counts should match a recount.